A restored or first-shown main window can still end up partly off the screen. A saved place larger than its screen is only pushed so its top-left corner is on the screen, so the bottom and right run off, which is common on a lower second screen. The title bar above the window is not counted at all, so it can sit above the screen's top edge, out of reach. At first start on a small screen the centred window can also overflow. The window and its title bar should always fit the screen, with the window shrinking if needed.

Today PlaceOnScreens picks the screen area that overlaps the saved rectangle most and then moves the rectangle so its top-left is on that area. It never resizes, so a 2000 by 1200 saved place stays that size on a smaller screen. The rectangle is the client geometry that setGeometry takes, so the title bar drawn above it is ignored. A window saved at the very top of a screen therefore comes back with its title bar off the screen. PlaceAtStart, when nothing is restored, only moves the window's centre to the primary screen's centre, with no fitting.

I'll give PlaceOnScreens a frame margins argument and add the frame to the saved rectangle before choosing the screen. I'll then fit the framed rectangle inside the chosen area, moving it and also shrinking it, using the FitInside helper, and remove the frame again. The frame is a guess: a top margin of the style's PM_TitleBarHeight, computed by a small LikelyFrame function, because the real frame isn't known before the window is shown. PlaceAtStart will do the same fit around the centred place, so the chart gives way down to its least height. Keeping this in one fitting routine avoids two clamping rules that disagree. The window's minimum size still needs a look, since shrinking can go no further than that.

The tests should pin down these cases. A place that is too large becomes exactly the screen area. A place lower than the screen is shortened to the screen's height. With a 20-pixel title bar the top moves down by 20 and the height shrinks to match. The saved-place round-trip test should use a geometry that fits without change. The frame-bytes test comment should say that the pane has no room beside the centred window.